Polite fetching currently works through hidden per-thread state. A row installs its politeness on the worker thread, and every page fetch quietly picks it up from there, along with the thread's cancel flag. A look-up cannot tell whether its requests are paced, proxied or cancellable, and it breaks if the work moves to another thread. Each response is also judged twice: once inside the politeness logic and again by the look-up. Look-ups should be handed the row's politeness directly and get back the last response together with the one verdict reached for it.

Today a `ScopedRowPoliteness` constructor stores its state in a thread_local `currentRow`, chained to the previous one, and `FetchPolitely` reads it back. `FetchPolitely` builds a fresh `FetchContext` on every call. It takes the cancel from `CurrentFetchCancel()` and the proxy from the row. Inside `SendWithBackoff` it fetches, calls `JudgeResponse` to work out the request's end, and reports blocked, failed or answered to the proxy pool. Then it returns only the raw `FetchResponse`. Callers such as `RankKeywords` call `JudgeResponse` on that response a second time. So the verdict is computed twice, and the row's settings reach the fetch only through thread-local state that no call signature shows.

I want an explicit `RowPoliteness` value that look-ups are handed. It holds the politeness pointer, the optional proxy, the cancel check, the pause notice, and a `FetchContext` built once in the constructor. The constructor now takes the `FetchCancel` pointer directly instead of relying on a separate scoped cancel. A default-constructed row has no politeness, so `ReadPage` fetches once with the context and judges the result. The constructor sets the proxy in the context only when there is politeness and the assignment is not direct. `ReadPage` returns a `JudgedPage` that carries the response and its verdict, judged exactly once per send, and the caller gets the last one. I could keep the thread-local and just return the verdict alongside the response. But the thread coupling is the thing that makes look-ups hard to reason about, so passing the row explicitly is the better fix. The header will say the object is used by one thread at a time.

Keeping the context as a member creates one hazard. The `sending` callback captures the `HostTurn` by reference, and that turn only lives for one send. Before, the context died with the call, so the dangling reference never mattered. Now the context outlives the turn, so I clear `sending` when each send ends. I'll do that with a small guard struct whose destructor resets it, so the callback is cleared even if the fetch throws.

When `SendWithBackoff` reports zero sends, the row was stopped while waiting for the host's turn. I still build the cancelled response with the masked URL and the "stopped before the request was sent" error. Then I run it through `JudgePage` so callers always get a verdict. The proxy-blame rules stay as they are: blocked, then failed unless the failure was cancellation, then answered. They now read `page.verdict` and `page.response.failure`.

Elsewhere, `PageFetch` no longer lives next to the politeness class and probably moves beside the fetch types. The `<memory>` include goes away. `RankKeywords` changes to take a `readPage` that returns `JudgedPage` and uses its verdict instead of re-judging. The other look-ups in the lookups code need the same treatment, and their callers must now build a row and pass it down instead of opening scopes. Whoever uses `ScopedFetchCancel` together with the row scope needs checking too.

For tests, the proxy-blame test should build a `RowPoliteness` with the stop flag as its cancel and read through `ReadPage`. I also want a parameterised test against a fixture server that answers with a scripted list of statuses. It should check that the returned body and verdict come from the last request sent. It should check that the number of server requests matches the expected sends, both with politeness (default settings, back-off on) and with a default-made row, which sends once. And it should check that `Readable()` agrees with the outcome.